When saving a memory table to a file fails partway, for example because an OnSaveRecord handler throws, the file that was already on disk should survive intact. Today a failed save can leave a truncated or empty file, and the previously saved data is lost.

SaveToFile probably opens the target path for writing right away, which truncates it, and then streams records into it. If anything throws mid-stream, such as an OnSaveRecord handler raising EMemTableError, the exception propagates out and leaves the old file already destroyed and only partly rewritten. The fix I prefer is to write to a temporary file beside the target and swap it in only after the whole stream, compression wrapping included, has finished. On failure the temporary file gets deleted and the original stays as it was. Buffering the whole output in memory would also work, but it grows with table size.

The test saves one row, installs an OnSaveRecord handler that throws, and expects SaveToFile to rethrow EMemTableError. It then loads the path into a fresh TVqMemTable with matching field defs and checks that RecordCount is still 1, and removes the file afterwards.